The hollowtri tests accept any failure when standard output cannot be written, but the page promises exit status 1 for a failed write. They also never check a write that fails only after the prompt has gone through, with the triangle still buffered at exit. That case could go unreported. The tests should require status 1 in both cases.

Today the write-error test sends output to /dev/full and only calls expectFailedQuietly. That passes for any non-zero status, so a crash or some other code would slip by, even though the page says 1. I am tightening it to expectRun with empty shown output and status 1. I am doing the same in the sibling programs' tests, so the promise is checked the same way everywhere.

The harder case is a write that succeeds at first and fails later. /dev/full fails the very first write. A file-size limit equal to PROMPT.size() lets exactly the prompt through and then rejects the triangle. The triangle probably sits in the output buffer until exit, so if the program chooses its status before flushing, it returns 0. The test should pin down status 1 and that the file "shown" holds exactly PROMPT. The harness needs a fileSizeLimit setting and a "file-size-limit" feature. That feature is lacking wherever a runner is used, so the test skips itself there.